Moodle quizzes made by the program are always written in Spanish: the category, question names, instructions, headings and answer feedback ignore the user's language. Only the decimal separator follows the region. A teacher working in Basque, or who chooses a language on the command line with `--lang`, gets a quiz whose words do not match the rest of the program. The quiz should use the same language as everything else, whether that comes from the environment or from `--lang`. The decimal separator should still follow the regional number settings, independently of the language.

Today the quiz's texts are plain Spanish string constants: the category "Gráficas distancia-tiempo, semilla %1", the question names, the instructions and the line and feedback templates. Nothing routes them through a catalogue, so the language setting has no effect on them. The `Quiz` struct carries the count, the seed and the decimal separator, but no language. The program-level test `quizReadsBack` takes only a locale and derives the expected separator from whether the locale starts with "es". It checks no word of the output beyond the feedback it expects in Spanish, so it could not notice that everything stays Spanish.

The fix on the production side is to mark these texts as translatable and give `Quiz` a catalogue that defaults to Spanish. The window builds a Qt-backed catalogue and passes it in. The picture file name stays a fixed plain name so no translated word can break the image address. Lower-level tests can feed a hand-made table catalogue to check escaping and placeholder order. This file's job is narrower: to prove that the running program picks the right language end to end, from either the environment or the command line.

That means separating two things the test currently ties together: the language of the words and the decimal separator. Each data row therefore carries the locale, the extra command-line arguments, the expected separator and the expected texts. I use four rows. Spanish from the environment gives ','. An en_US environment with `--lang es` gives Spanish words with '.'. A Basque environment gives ',' and Basque words. An en_US environment with `--lang eu` gives Basque words with '.'. The mixed rows are the important ones, because they show the separator comes from the region while the words follow the chosen language. The Spanish and Basque locales are probably not generated on the test machines, so the expected comma must not depend on the system having those locales installed. I note that in the data.

What the test should pin down:
- The category name, with its "$course$/top/" prefix and the seed filled in.
- That the first question's text starts with the translated instructions.
- That the first question's name carries the seed and that its text contains the translated velocity heading.
- That the general feedback matches.

The feedback check needs care. The expected-answers helper writes its velocity label in Spanish as "veloc ", so I replace that with the row's label ("abiad " in Basque) after swapping in the separator.

The Basque strings I expect have to match the project's Basque translation file exactly. I still need to look at that file and add or adjust its entries. I also need to check how the program turns `--lang` and the environment into the catalogue it passes to the quiz.